When the handshake watchdog gives up on a device that stops answering, nothing confirms that the pages start over. The help page, the engine's block count and the update progress should all be back at their start. Today only an unplug in the middle of a cycle is checked for this. Progress set from another thread is covered in a separate pages suite, but its teardown case is not next to the other teardown checks. I want the watchdog close to be held to the same page reset. I also want progress delivery and teardown checked alongside the other cross-thread and closing behaviour.

The watchdog test drives four ticks with the last frame unanswered. It expects four copies of the first frame to be written, and then one more tick to close the device. That is all it checks after the close. The reset of the pages is only asserted in the mid-cycle disconnection test. There, showHelpPage, blocksDone = 7 and setProgress(0.5) come before the unplug. After settle() it expects helpImage hidden, only the disconnected view shown, and blocksDone plus the slider value equal to zero. So a watchdog close that forgot to reset the pages would pass every test.

I am moving the page setup to the watchdog test, just before the fifth handshakeTick. After that tick I check four things together: closed(), helpButton visible, helpImage not visible, and blocksDone plus progressSlider value equal to 0. The disconnection test then shrinks to its real subject. The handshake count is still 1 right after the manager's timerCallback, and after settle() the count is back to 0 with the handshake timer stopped. I drop its isOnlyPageShown check instead of duplicating it, because the watchdog test now carries the reset. The mid-cycle unplug no longer pins the reset, so the reset needs to hold on the close path itself. I should confirm that is where the reset lives in the code.

One subtlety is the progress check right after the closing tick. setProgress(0.5) is applied later on the message thread, so a zero slider might only mean the posted update has not been applied yet. I am not sure whether handshakeTick pumps messages. I need to look at that helper. Without that, I cannot tell whether this assertion tests that the reset wins over a pending update or only that nothing was applied yet. The blocksDone half of the sum is an atomic and is not ambiguous.

The progress-on-message-thread test moves out of the Pages suite into the test about answers from other threads and closing. It keeps all of its points. Setting 0.5 leaves the slider at 0 until messages are pumped, and onValueChange must never fire. Then two calls from a std::thread, -3.0 and then 1.7, settle at 1.0, the last value clamped to the range's end. The old teardown step was setProgress(0.2), then main = nullptr, then settle(). It becomes a setProgress(0.2) just before main = nullptr in the existing closing sequence, and that sequence's later settle() must not touch the deleted page. Merging them means one test covers every path by which another thread reaches a page, and the posted progress is checked against the same teardown as the engine and ports.

Other files need small changes. The Pages file no longer needs <thread>. The receiving file must include it if it does not already, which I need to check. I am also tidying two checks in the back-up warning test there into a single combined assertion. The watchdog test's name stays, with the comment updated to say the pages start over. The disconnection test loses "ResetsThePages" from its name. The third test is renamed to mention progress.